Radvex only works as a portable folder today. It expects setting.ini and the .lang files right beside the program. A packaged install puts the program in /usr/bin and the shipped files in /usr/share/radvex, and that layout fails at start-up because no setting.ini is found next to the binary. That shared folder should also never be written. Each user then needs settings of their own that survive upgrades, and a place for their own translations. A portable folder the user cannot write to should behave the same way.

Right now SetupPaths takes platform::GetProgramDirectory() and builds dir + "/setting.ini". It returns false when that file is missing, and it points the language path at dir + "/" + name + ".lang". LangStringOrEnglish reads english.lang from GetProgramDir(), and EnumLanguages only scans the program directory. Everything assumes the shipped files sit next to the binary. That fails for prefix/bin plus prefix/share/radvex, and in a read-only folder any settings write would fail.

I'll keep the portable layout first, so existing installs whose setting.ini this user can replace behave exactly as before. If the program directory has no setting.ini, I'll try InstalledDataDir(programDir), which replaces the last folder name with share/radvex. If neither folder has the file, the settings path still names the program directory's setting.ini, so the error reported is the same as today. I'm adding a data directory alongside the program directory instead of redefining GetProgramDir. The program directory still means where the binaries are, and only the shipped-file readers move to GetDataDir. In the installed case, and also when the portable setting.ini is not replaceable by this user, I'll copy it to $XDG_CONFIG_HOME/radvex/setting.ini once. I won't overwrite an existing copy. This holds even for root, because package-owned files get clobbered on upgrade. If the copy can't be made, the shipped file is still read, so start-up doesn't fail.

For languages, the shipped file wins over a user file with the same title, both at start-up and in EnumLanguages. setting.ini stores only the title, so the shipped file is the only one that could be picked again. The user folder's files are appended after the shipped ones. Tests should pin down InstalledDataDir for "/usr/bin" and for a path without a slash. They should also cover portable-first precedence, the copy-if-missing behaviour, the fallback when no copy is possible, and the dedupe by title.